The purchase-lists benchmark carries its own hand-written screen pieces: a table model of texts, the rule for turning a fetched value into the text a cell shows, and the code that widens the lines grid's columns to fit what a move brings. Another benchmark that puts a hand-made screen beside a program window would have to copy all of this, and the copies could drift until the two comparisons measure different things. These pieces should be shared, with the same behaviour as today. Each run should also report the machine's load when it starts and when it ends, so a slow timing can be told apart from a busy machine.

Right now `ScreenFloor` in this benchmark relies on three local pieces. `Texts` is a `QAbstractTableModel` holding `titles` and `rows` of strings. It answers only `Qt::DisplayRole` and horizontal headers, and swaps its rows inside a reset. `shown()` turns a null value into an empty string, a double into `QString::number(v, 'g', 15)`, and anything else into `toString()`. After each row move, the tail of `moveTo` measures every line cell from column 2 onward. It keeps a per-column hash from text to width so that a repeated text is measured only once, adds a margin of `2 * (PM_FocusFrameHMargin + 1) + 1`, and widens a column only when the widest text is larger than the column's current width. Columns never shrink.

None of this belongs to the purchase list. It is the generic way a hand-written screen keeps and sizes what it shows, and another screen benchmark will need exactly the same behaviour to make a fair comparison. I'll move it into a shared bench header next to `benchdb.h`. The model becomes `bench::Texts` and the formatter becomes `bench::shown`. The width logic, together with its cache and margin, becomes a small object built from the grid it measures and asked to widen from a given first column. The one call left here is `widths.widen(lines, lineTexts, 2)`. I could have kept a free function that takes the cache and the margin as arguments. But the cache and the margin are per-view state that lives as long as the screen, so an object owning them is cleaner than threading `measured` and `margin` through every caller.

Member order matters. The width object is built in the initializer list from `lines`, so `lines` has to be declared before it. In `ScreenFloor` it is: `window`, `documents` and `lines` come first. The margin used to be computed in the constructor body, after the views were set up. Computed at construction it reads the same style metric from the same widget, and nothing between those two points changes the style, so the value should come out the same. Something else to check: `measured` was resized to the number of line titles in the body, but `lineTexts.titles` is not filled until then. The shared object therefore has to size its cache from the texts it is handed, or grow it on demand, rather than at construction. I need to confirm the shared version does that.

The starting column of 2 has to stay explicit. Columns 0 and 1 are never widened here; column 1, the ID, is hidden. The rule of widening only and never shrinking must carry over unchanged, and so must the `'g', 15` formatting of doubles. Otherwise the hand-made screen would show different text than before and paint a different amount of it, which would skew the paint timings being compared against the list.

Separately, I'll call the shared load printer once right after the setting is printed and once just before returning. The run is long, and the timings only mean something if the machine was quiet through it. Printing at both ends brackets the measurement without disturbing it.

The benchmark is its own check here. The screen's lines grid should end up with the same column widths and the same cell texts as before for the same receipts. The ratios printed should not move beyond run-to-run noise. Both load reports should appear, labelled start and end. I'd also compile a second user of the shared header to make sure it carries no leftover dependency on this file's column lists.